The test sources are not laid out the way the project's automatic formatter lays them out. Hand-wrapped parameter lists, nested brace initializers and long assertions are indented by eye, so every later edit to these tests makes the formatter rewrite unrelated lines and buries the real change in noise. I want the CSV writer tests, and the neighbouring test files, brought into the formatter's layout once. No test case, expected byte string, parameter name or assertion may change in meaning, and the suites must still run and report exactly as before.

The writer tests build their parameterised cases with INSTANTIATE_TEST_SUITE_P over a testing::Values list of WriterCase entries. Each entry has a name, the rows as nested brace lists, the expected separator, and the expected output bytes. Today those entries are wrapped by hand. Several rows are packed onto one line, continuation lines sit at an arbitrary indent, and the row list in CleansRowsAndNamesColumns plus one EXPECT_EQ on the notes text run past the line length the rest of the code keeps to. Running the formatter over this file rewrites these blocks every time, which is why I want to settle them now in a commit that changes no behaviour.

The approach is to accept the formatter's output rather than hand-tune it. For the suite instantiation, that means breaking after the opening parenthesis and putting "Cases, WriterFormat" on its own line. Each WriterCase's fields line up under the opening brace, and once a rows initializer no longer fits, every row goes on a line of its own. In the "comma" case the rows still fit, so they stay on one line. The Rows in CleansRowsAndNamesColumns wrap after the opening brace and keep the four rows together. The long notes assertion in DataRowsWiderThanTheHeaderKeepTheirCells breaks after the first argument and aligns the message string under it. I could hand-wrap these differently, but any layout the formatter would not produce just gets undone on the next run.

The contents are where I have to be careful. The expected outputs are built from adjacent string literals, and those must keep exactly their current text. Escaped quotes, "\r\n" versus a bare "\n" in "nur\nLF", and the tab escapes all have to survive unchanged. The same goes for std::string("a\0b", 3), whose explicit length is what keeps the embedded NUL. In the notes message, the hex escapes such as \xDF, \x84 and \x93 must stay in one literal exactly as written. In the related encoding tests the formatter puts separate literals like "Gr\x94\xE1" and "e f\x81r ..." on separate lines. They have to remain separate literals, because merging them would let the hex escape swallow the following letter. The reformat only moves whitespace between tokens, so this holds, but I will read those spots again.

The comments inside the testing::Values lists need to stay attached to the case they describe: quoting, the TAB detection case, and the tie that goes to ",". The lambda that turns info.param.name into the test name keeps its current text, so the generated test names such as Cases/WriterFormat.WritesTheDialectAndReadsBackUnchanged/quoting do not change.

The same pass covers the other test files. In the encoding and line-encoding suites and the read-back suite the lists and literals are rewrapped, and in the simulator test the constructor initializer moves onto its own line, a chained QJson expression gets one call per line, and the kCsv literal block is aligned. Trailing-comment spacing on struct members is normalised as well. Everything goes in one sweep so the tree is uniformly formatted afterwards; other test files may need the same treatment, and I still need to run the formatter across the whole tests tree to find them.

No new test is needed, since the point is that nothing observable moves. I will run the formatter a second time and expect no further changes. Then I will build and run the full test binary and check that the same test names appear and pass as before, paying most attention to the writer byte comparisons and the encoding cases, because a stray change inside a literal would show up there first.